The controller base class holds export and text helpers that have nothing to do with controllers: human-readable sizes, UTF-8 prefix cutting, export path building and whole-file writing. Tabs reach them only through inheritance, and tests have to re-export them. Move these into a shared export module that any tab can use directly.

Today CtrlBase exposes humanSize as a static member, and it also has utf8Prefix, exportFilePath and writeExportFile. BlockText calls CtrlBase::humanSize for its size and QEL blocksize labels. The goal is to empty CtrlBase of these helpers and put them in an export header that callers include. The CtrlBase versions go away, and so do the using-declarations a test subclass keeps just to reach exportFilePath and writeExportFile. For this file the work is small. I include the export header and call humanSize as a free function. It probably still wraps Internal::getHumanReadableSize with one decimal, so the labels should read the same.

Other callers need edits too. ctrlUndelete can call the tool's utf8Prefix directly. ctrlTextFile and the protocol test get exportFilePath through services. Tests call writeExportFile as a free function, and they should still check that a finished write replaces the old file whole and that an empty write with a null buffer succeeds.